When a controller misbehaves or a room in a batch does not answer, the tool gives no way to see what it actually sent to a controller and what came back. The diagnosis dialog only reports a verdict. A viewer of the window's network traffic is wanted, reachable from the row of room buttons and from a keyboard shortcut. It should list sent and received datagrams with their address, kind, length and decoding, and the bytes on request. It should filter by address, pause, save what it lists to a file, and clear. It must not stall the window during a flood of datagrams.

The room bar already holds the cross-room buttons: find controllers, snapshots, backups, the last Set's result, mic settings, batch and diagnose. Each has a shortcut, and dialogs that live long are kept as members (m_pDiagnosis, m_pScan and so on) with accessors the tests use. I'm adding one more button in the same style, labelled "通信记录" with Ctrl+L. Its handler OnTrafficLog creates a CTrafficLogDlg on first use, keeps it in m_pTrafficLog, and afterwards only shows, raises and activates it. The dialog reads a program-wide log, ProgramTrafficLog(), rather than one owned by the bar. That way traffic is recorded even when the dialog has never been opened, and the window's own socket can write to the same log. Keeping one instance also keeps the filter and pause state between openings. The bar now has more buttons, so the class comment should speak of rows of buttons, not a row. A TrafficLogDialog() accessor mirrors the other dialog accessors.

Diagnosis builds its own CSystemProbes, so its query and replies would otherwise be missing from the log. I'll wrap the system probes in session::CLoggedProbes, which writes to the same log, and pass that wrapper to Diagnose. I'm also rewording the DiagnoseAddress comment, because it opens the dialog for any address (a message box's "诊断", a batch room) and shows an already running diagnosis.

Tests should pin down the following. Two reads give a query and four replies each. The first row is a sent 14-byte query to 127.0.0.2. Filtering by address narrows the rows. While paused, new rows stay hidden until resume. Saving writes the listed rows, with the bytes when the hex column is shown, and never over data.mdb. The dialog is not modal. The benchmark should compare a flood with the dialog open against a flood without it, for both stall and memory growth.